Exporting a letter always uses fixed sizes, whatever paper the letter is on. PDF export is laid out on an A4 page, and picture export uses a phone-picture size. Both should follow the paper chosen for the letter so that exported files match what the user picked. The same applies to printing and previewing, which are also fixed to A4 today.

Right now exportLetterPdfToChosenFile hands exportToChosenFile a page geometry from a4Page(), and exportLetterPictureToChosenFile hands it phonePicture(). Neither looks at letter.paper, so the LetterOnPaper's paper choice is ignored and every export comes out at those fixed sizes. The print and preview paths in the sibling file have the same problem, since they lay out with a4Page() too. I want one mapping from the letter's paper to geometry that all of these share. So I'm adding PaperGeometry under paper/sheets, with pageGeometryFor for page-based output and pictureGeometryFor for pictures. That beats putting a branch inside each export call, and it keeps print, preview and PDF export in agreement about the page.

PDF and pictures still need separate functions because a picture's proportions can differ from a printed page for the same paper. The ProgressDialog sheet kinds and the save callbacks stay as they are. A test should check that each paper maps to the expected page and picture geometry. For the default paper, it should also check that the result still equals what a4Page() and phonePicture() gave before, so existing output doesn't change.